The fuzz helper for drawing a case from a fixed seed still includes "Funcao.h" and its header comment says the draw needs QV_Funcao. The case code now depends on the Nucleo header. The helper's include and its documentation should match, so readers and builds see the real dependency.

This header wraps fuzz::LeCaso so that a case can be drawn from a fixed seed. Its comment says it needs QV_Funcao apart from FuzzApoio.h, and it includes "Funcao.h". The case implementation, TCasoW, now includes "Nucleo.h" in place of "Funcao.h". It takes its phase step from AngulosSequencia(seqFase).passoFase and no longer computes it inline. So the fuzz header points at the old module. I'll swap the include for "Nucleo.h" and change the comment to QV_Nucleo. I'll keep the includes in alphabetical order, with FuzzApoio.h first and Nucleo.h after it. I won't touch anything else in this header.

What the draw actually uses from Nucleo is probably whatever the case relies on. I still need to check whether anything here used a Funcao-only symbol that Nucleo doesn't provide. Other fuzz targets or build rules that link QV_Funcao may also need updating. A compile of the fuzz targets is enough to confirm this. A seeded draw should still give the same record as before.